When the menu's save action writes a settings file, the SIP password that was entered always goes into it. A technician who wants to pass the file on to someone else cannot leave the password out. Saving should let them choose whether the password is included. A file saved without it should contain no trace of the password, so qav-cli takes it from its variable instead. The save check should still pass.

Right now saveScreen passes session.settings straight to saveSettingsFile. The status line only notes, through iniHoldsPassword, when the password was written. verifySaved then compares what loadSettingsFile reads back against session.settings. So a password typed in the SIP screen always ends up in the file. I want to ask "SIP-Passwort mit speichern?" through console.confirm. If the answer is no, I save a copy of the settings with sip.password cleared. The in-session settings keep the password, so a later dial or preview still has it. The question only appears when the password is non-empty, so existing flows without a password get no extra prompt. It comes after the overwrite confirmation, so a declined replace asks nothing more. Because the saved copy can differ from session.settings, verifySaved has to compare against the copy that was saved. Otherwise the read-back check would report a mismatch. The status suffix should also follow the saved copy.

The existing menu test that saves after entering "geheim!pw" now needs a "j" answer to the new prompt. The new test enters a password, declines, and checks three things. The password text must not appear in the file, readConfigFile must have no sip-password key, and the read-back success message must still be printed.